In the stone comparison window, every column carries a caption with the stone's name. Each column already starts with the stone's picture and its two names, so the caption says the same thing twice and uses up space. The caption row should go.

At the moment, fillTable builds a list of names from m_table->columns(). For each column it takes chineseName when chinese() is set and that name is not empty. Otherwise it takes englishName, and if the result is empty it uses CompareTable::missing(). The list is then passed to setHorizontalHeaderLabels. The table's own rows already put the picture and both names at the top of each column, so the header only repeats them. I plan to hide the horizontal header in buildWindow and delete the label-building code in fillTable. Keeping the labels while hiding the header would leave code that does nothing. The column sizing stays as it is, with Stretch and a minimum section size of 150, and so does the vertical header with its row labels.

One thing I need to check is whether any other code reads horizontalHeaderItem. Once grdCompare->clear() runs, those items will be null, so any such caller would break. This would most likely be in export or copy code. A test should confirm that the header is hidden, that the column count still matches m_table->columnCount(), and that the name rows still show the correct names.